The company-list benchmark only times opening and reading the plain list. Two slow-feeling paths are never measured. One is applying a saved filter: a criterion with parameters, an ordering and the code's own condition, which tests, probes and reopens the list. The other is "Selecionar Todos" in the multi-select lookup over every company. I want both timed in the same run, cold and warm where that makes sense, against the plainest equivalent (raw SQLite for the filter, a bare cached-update walk for the ticks). Each must fail loudly if the rows disagree, and neither ratio should be judged under --smoke.

Today `Run` builds the fixture, prepares the company statement once through `RawText`, and compares the screen and the query against raw SQLite, reporting both through `bench::Report`. `RawText` always prepares `company::TextoSQL(company::Q_EmpresaSQL())`, and `RawMs` cannot bind anything. Both are fine for the unfiltered list, but they cannot serve a filtered statement whose criterion carries `:FILTRO_1` and `:FILTRO_2`. So `RawText` has to take the statement as an argument, and the existing call passes the company SQL explicitly. `RawMs` gains an optional list of texts that it binds as ?1, ?2, … with `SQLITE_TRANSIENT` before stepping.

For the filter, the fair raw counterpart is the final statement the builder would run. I get it from `frame::MontaComandos` with the company SQL, the criterion, the condition and the ordering, take `.Resultado`, and run it through `RawText` so that NVL becomes IFNULL as before. On our side I do not want to call the builder directly. The point is to time what the user pays for, so `FiltroMs` shows `F_Empresa`, fills `ULTIMO_CRITERIO_Filtro`, `ULTIMOS_VALORES_Filtro` (MS and MT as strings) and `ULTIMO_ORDER_BY_Filtro`, then times `AplicaFiltro(kCondicao)` plus `ReadAll` of `Q_Empresa`. I picked two states, a descending name order, and a condition, `CODIGO_EMPRESA > 0`, that keeps every company, so the code's condition is exercised without changing the result.

Cold timing follows the existing convention: the raw side opens a fresh `RawDb` each time, and our side gets a new connection through `erpdb::Connect` and `StartSession`, handed to the `TDatabase` with `SetHandle`. Afterwards I restore the saved handle, run one untimed pass, and then take the warm medians. Each run checks that our row count and filled-cell count match raw SQLite and that the count is not zero. A filter that silently returns nothing would otherwise look very fast.

For "Selecionar Todos" I drive the real `TF_PesquisaGlobal5Report` with `utilizaMultiplasSelecao` over a query with a `SEL` column. Inside `script.ExpectModal` I click `b_SelecionarTodos` and `b_DesmarcarTodos` alternately, `bench::kRuns` times, timing each click. With five runs the last click selects, and I then count rows with `SEL` equal to 1 and require that count to equal `companies`. That check depends on `kRuns` being odd, so it is worth keeping in mind if the run count changes. The dialog is cancelled with `mrCancel` and released.

The baseline is what the button conceptually does: a `TQuery` with cached updates and an empty `TUpdateSQL`, matching how the lookup keeps ticks in the cache without writing them. It walks First/Next, Edit, sets SEL, and Posts each row, alternating 1 and 0 like the clicks. I compare medians and report a 3.0x goal. In smoke mode the ratio is printed as "not judged". I am not writing a raw-SQLite baseline here, because the cost under question is the dataset walk, not the SQL.

Run order matters: both new benches come after the existing report and reuse `app`, `script`, the connection and the raw handle. Under `--smoke` on 200 companies they must still pass their row checks. That is what CTest pins down: filtered rows and cells match raw SQLite, and select-all ticks every company. The timings remain a full-run concern.